On the first bonus day and the first picture-search day, the introduction dialog never plays, so players go into an unfamiliar kind of day with no explanation. When a day has dialogs but its introduction is skipped, because the day before was not won, the before-level window also fails to appear. That window is what starts the day in its own mode. A day's introduction should play over the paused day on every kind of day. None of the dialog's time should count against the day, including the bonus box and picture-search timers. A day whose introduction does not play should open with its window instead.

Today `RunLevelSteps` calls `BeforeLevelShow` only when the scene's `DialogList` is empty and this is not a demo. Any day with dialogs skips the window and trusts the dialog to take its place. Timed dialogs are started by `PlayDueDialog`, which lives in this file's anonymous namespace, so only the standard day's tick can call it. The bonus and pixel ticks never check for a due dialog, which is why `Script_Dialog_Bonus1.xml` and `Script_Dialog_Pixel.xml` never appear.

There is a second problem hiding behind the first. Even on a standard day, the window-skipping rule only looks at whether dialogs exist, not whether the first one will play. `PlayDueDialog` can drop a dialog: a hint is dropped when hints are off, and an introduction is dropped unless `WonOrNewGame` is set or the file name contains "hint". When that happens nobody shows the window. On a bonus or picture day that means the day never enters its own mode.

My first step is to pull the playability test out of `PlayDueDialog` into a `DialogPlays` helper, so one rule decides both things. On top of it I'll build `OpensWithDialog`. It is true when the first dialog has `TimeStart == 0` and `DialogPlays` says yes. `RunLevelSteps` then shows the window whenever we are not in a demo and the day does not open with a dialog. I could have kept the emptiness check and patched the skipped-dialog case separately, but reusing the same predicate keeps the two decisions from drifting apart. If the first dialog is scheduled later than zero, the window shows now and the dialog follows later through the tick. That matches what the window is for.

Next, `PlayDueDialog` moves out of the anonymous namespace, with a declaration in the shared header, and the bonus and pixel ticks call it. In the bonus tick it fits into the existing early return after the phase check. In the pixel tick it goes after that tick's own pause handling. Either way the rest of the frame waits while the dialog plays.

Resuming moves the level's own pending times, but the bonus box and the pixel search keep clocks of their own. When the dialog ends, the standard screen currently calls `DialogEnded` directly. I'll route that through a new `TLevelSession::EndDialog` instead. It shifts the box and the search by the paused duration (zero if not paused), then calls `DialogEnded` and resets `lastTick_`, the same way `Resume` does. Otherwise those timers would run down under the dialog. The ordering matters: the paused duration has to be measured before `DialogEnded` clears the pause.

Tests should pin down two cases. For days 3 and 7, started with a win, the intro plays over a paused day on the `WGame_TFDialog2` panel. The day then reaches its own mode, unpaused and Running. `TimeLeft` should barely move despite more than a second spent in the dialog, and the script should be played exactly once. For day 3 started without a win, the before-level window appears with the bonus text, and clicking Play enters the bonus mode without the intro ever playing.